When a GIF whose screen is much larger than the area it is drawn into is shown shrunk, the pixels kept for it do not always match what a stretch of the full image shows. Where a drawn pixel's centre falls exactly on the edge between two screen pixels, the stretch shows the first of the two, but we keep the second. Small details can then come out in the wrong colour. What is kept should match the stretch exactly.

Today TGifAxis::At maps sample K to Base + (2 (Offset + K) + 1) Span / (2 Total), rounded down. That picks the screen pixel under the sample's centre, and it agrees with a stretch except when the division is exact. Then the centre lies on the edge between two pixels, and rounding down gives the second pixel while the stretch takes the first. The test case shows it well: an 8192-wide screen drawn at 16 puts pixel 0's centre at 256, right on the edge of 255 and 256. The stretch shows 255, so a dot at 256 is wrongly kept. I want rounding up, less one. That equals rounding down whenever the quotient is not whole, and gives one less when it is. I'll compute it in int64_t with the usual (n + d − 1) / d ceiling, since n is never negative. Adding a special case for exact division would be clumsier. The comment above the struct has to say the same thing.

The test helper sampled() has to use the same rule, or it will stop agreeing with the stretch. In the huge-screen dot test, the places become 255 and 7935 instead of 256 and 7936, and the pixel checks move with them. The test should pin down that a dot on the first pixel of an edge is the one drawn at shrunk sizes.